The outbox sender does not always keep to its schedule. Passing credentials to it starts a send at once, even in the middle of a retry pause, so a pause can be cut short whenever credentials are handed over. And while it waits without a deadline, it can overlook a pause set later. Credentials should only be stored, a login should still send at once, and every change should be honoured.

Today setCredentials stores the user and password, then sets wakeRequested_ and notifies, so any caller that hands over credentials also forces a send and skips the pause. I want it to store only. The one caller that should send at once is the login from the outbox button, so after shareCredentials it calls wake() when brukernavn is not empty. Other callers of setCredentials probably expect no send and still need a check. The header comment should say this.

The run loop waits on the predicate overloads. With no retryAt_ it calls wait(lock, due). If a pause is set during that wait and the thread is notified, the predicate is still false, so it goes back to waiting with no deadline and never sees the new retryAt_. The timed branch also passes *retryAt_ by reference into the optional while other code may reset or change it. I'll check stopping_ and due at the top of the loop. When nothing is due, it does one bare wait: until a copied deadline if retryAt_ is set, otherwise with no deadline. Then it continues, so each wake looks at the state afresh. Tests should pin that a send arrives promptly once the host is back, and that an answer to another request empties the outbox during a 60 s pause.